When a temporary file is written next to a target, the target's directory is opened with its own separate call and flags. The leftover cleanup also gets a rewritten directory path, not the target's own parent. Directory opening should behave the same way everywhere, including for a bare file name with no directory part.

Right now `FichierProvisoire::ecrire` computes `dossier_de(cible)` twice. It calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and it passes it to `retirer_provisoires_du_dossier`. I want one helper to own opening a directory. It takes `cible.parent_path()` directly, so the flags and the handling of an empty parent live in one place and are not repeated here. Cleanup would then receive the same parent path, not a derived one.

The case I have to watch is a bare file name. There `parent_path()` is empty. The new helper must open the current directory in that case, as `dossier_de` probably arranged. I also need to check that `retirer_provisoires_du_dossier` copes with an empty path. I expect it works through the descriptor `f.dossier_` and uses the path only for naming, but that needs a look. Once nothing else calls `dossier_de`, it can probably go.

Tests should cover four things:
- Writing to a bare name in the working directory works.
- A nested target works.
- A missing directory still returns `echec_systeme()`.
- Leftover temporary files are still cleared in both the bare-name and nested cases.